Several English UI strings in the in-game text read awkwardly. The floating label above a unit that has just levelled up says "<unit> experienced!", which is not proper English. Three of the next-step guide hints contain a double space in "Click on the  picture", and the unit-move hint has a clumsy clause ("hold it and drag to target cell"). Players on the English interface see these strings directly. The English wording should be natural and free of stray spacing, and the Turkish text should be left as it is.

Right now WriteExperience builds its label by joining unitTypeName(unit.type) with Tr(" experienced!", " tecrübelendi!"). "Experienced" on its own reads like an adjective with no noun, so I want " gained experience!". In WriteNextStepGuide, the `first` strings in all three branches (first city not yet opened, move the first unit, build a second city) pass the English literal "Click on the  picture" with two spaces. The middle branch also says "hold it and drag to target cell", which needs "hold it and drag it to the target cell". These are wording fixes only, so I change just the English argument to Tr and keep every Turkish argument the same, since those already read well.

Length matters more than usual for WriteExperience. It centres the label with TextWidth(text, 8) / 2 relative to CellLeft(view, x) + 25, so a longer English string still centres correctly. It will spread wider over nearby cells, but it should still be legible. The guide text probably wraps within a fixed box. The middle branch already moves secondY to top + 84 when the language is not English. The new English sentence for moving a unit is a little longer, so I need to check that it doesn't wrap onto an extra line and run into the second paragraph, which starts at top + 71 in English. If it does, that branch needs a secondY adjustment for English too.

These literals might be used as lookup keys somewhere else, for example in a translation table or a string test. I should search the project for the old phrases before assuming nothing else depends on them. A test, if one exists, should check the exact English strings each branch returns and confirm the Turkish strings stay unchanged.